Saving a large image freezes the main window until the file is written, and there is no way to stop it. The save should run while the window stays responsive, with progress shown and a Cancel button. Closing the window mid-save must not abandon the write. The window should close only once the file is complete. A cancelled save must leave the disk exactly as it was: an existing file keeps its old bytes, a new name leaves no file, and no stray temporary files remain. Anything else risks corrupted or lost images.

`writeImageFile` already takes a pointer to a `std::atomic<bool>` cancel flag. It checks the target with `checkSaveTarget`, then encodes the whole file in memory before touching the disk. The writers ignore short writes, so streaming straight to disk could pass off a truncated file as complete. That design suits a background save, because nothing on disk changes until encoding finishes. However, the function does not look at the flag before it starts encoding. A cancel that arrives before the work begins, for example while the worker is still being scheduled, still pays for a full encode. It can also still reach the write step, depending on where the flag is checked later. I want it to return `saveCancelled()` as soon as the target check passes and the flag is already set.

I could leave that check to the caller, skipping the call when the flag is set. But the function owns the cancel contract, and any other caller would have to repeat the guard. Putting it right after the refusal check also keeps the order sensible: a refused target still reports its own reason, not "cancelled".

Most of the work is pinning the behaviour down in the save tests. I need an image that takes real time to encode. A 1200 by 1000 ARGB32 image filled with seeded random data should take roughly half a second as PNG and cannot compress away. A timer firing every 10 ms answers Yes to the replace prompt. Once the file dialog has been answered and no file dialog is modal, it counts ticks. If the slot returns with at least five ticks counted, the event loop kept running during the save. I also include a WebP row so a second encoder goes through the same path.

The cases each need a precise end state. In the "close" row, `window.close()` must return false while the save runs and the window must stay visible. After the slot returns, the window must be hidden, so the close happens once the file is done. For Cancel, the test finds the `QProgressDialog` and clicks its button. The test hook's dialog delay is set to 0 for that row and 500 otherwise, probably so the progress dialog shows at once when the row needs to click it. After a cancel that replaces a file, the file must still read "there before". After a cancel under a new name, the folder must be empty. A "preset" row calls `writeImageFile` directly with the flag already true and expects `saveCancelled()`, which covers the new early return.

Across all rows, the folder listing includes hidden entries, so any leftover temporary file fails the test. The listing must be exactly the target name whenever a file existed before or the save completed. No warning message may appear, since cancelling is not an error. Completed saves must load back at the original size, and kept cases must not load as an image at all. The window side still needs a look: the threaded save, the progress dialog, refusing the close and acting on it afterwards, and the `MainWindowTestAccess` hooks `load` and `saveDialogDelay`.